The image codecs build with implicit sign-conversion warnings. In particular, the PCX reader and writer initialise size_t widths straight from the image's int width. We want these conversions spelled out so the build stays clean under sign-conversion warnings without changing behaviour.

In ReadPcx and WritePcx, the local w is a std::size_t initialised directly from image.width, which is an int. That is an implicit signed-to-unsigned conversion, and the compiler flags it once sign-conversion warnings are turned on. The height in ReadPcx already goes through static_cast<std::size_t>, so only the width is left implicit. The fix is to write the cast explicitly, the same way the height is handled. I'm not changing the field's type, because the int width is probably shared with every other codec and with CheckWritable.

Behaviour is unchanged. WritePcx checks the image through CheckWritable before the cast. ReadPcx probably validates the width before this point too, so the value should not be negative.

The same pattern appears in the TGA, BMP and GIF codecs, the JPEG encoder, FullPalette and a test's cell literals, and those sites get matching explicit conversions. Existing round-trip tests should pass as before. The real check is a warning-free build.